When a reboot is requested but curl cannot be launched at all (for example, it is missing from PATH), the failure is not handled. The user should see the "再起動に失敗しました。" popup, and the log should record that curl could not be started.

The reboot flow probably runs curl as an external process against the device's FTP port. The existing tests cover failures once curl is running, such as a timeout that logs "timed out". The case where the process never starts is not covered. If the code only listens for finished or timeout signals, a start failure may leave the request hanging and the user gets no popup. I need to look at how the process's error path, probably QProcess::errorOccurred with FailedToStart, is wired. On that path I want to log "curl could not be started" and report the same failure popup the other error paths use.

For the test, I point PATH at the fixture's tmp directory, which presumably holds no curl. Then I request a reboot and restore PATH right after the request. Restoring it straight away keeps later tests unaffected, and it only works if the process is spawned synchronously inside requestReboot, which I should confirm. The test then waits up to 5000 ms for the popup text and checks the log for the new message.